Two copy paths for a machine each build the new machine's states themselves: the partial copy and the copy that reuses arcs a search has already read. Both add the listed states, map the start state, and copy each state's final weight and potential, but they express the start check differently. Because the logic is duplicated, a fix to one path can miss the other, and the two could end up producing different results for the same states. I want both paths to set up states, start, finals and potentials the same way, with their output unchanged, so later fixes only have to be made once.

Today `copy_seen` and `KROPartialCopy` each call `addstates` for n states, set the start through the old-to-new `map`, and copy `final` and `potential` for each listed state in list order. In `copy_seen` this happens in one block after the per-state arc counts are built, and the start is guarded with its `kept(start)` test. In `KROPartialCopy` the start is guarded with an explicit `start >= 0 && start < m` bounds check, and the finals and potentials are set inside the same loop that then fetches and copies arcs.

The step is the same in both places, so I'll move it into one file-local function in the anonymous namespace. It will take the result, the source machine, the state list, n, the map and m. For the start I'll use the bounds-checked form. The map already holds -1 for any state that is left out, so checking the bounds and then reading `map[start]` gives -1 for a dropped or missing start without needing `copy_seen`'s `kept` lambda. That should match what `kept` decides, but I want to confirm it against how `kept` is defined. I'd rather not make one path call the other, because `copy_seen` deliberately avoids asking kro for arcs again. Sharing only the state setup keeps that property.

Some details come with this. `copy_seen` no longer needs its `from` local, so that goes. Its `m` must be the old state count that its map covers, which I need to check. The helper takes states as `const int*`, while `copy_seen` has `const int32_t*`, and that only works if they are the same type on our targets. In `KROPartialCopy`, all finals and potentials will now be set before any arcs are added, instead of interleaved with the arc copying. That is probably harmless, but the target class should be checked for any dependence on that order. After this, the loop there handles arcs only.

A test should copy the same state subset through both paths and compare the results. It should cover a start state that is kept, one that is excluded, a start of -1, and a start outside the range, where the result's start must be -1. It should check that finals and potentials follow the order of the list, and that n of zero still gives an empty, valid machine.